The FFmpeg wrapper header still pulls in libavutil's audio FIFO API and defines an owning wrapper for it, although nothing seems to need it now. Drop that leftover so the header declares only what the code uses and carries one fewer FFmpeg dependency.

The header wraps each FFmpeg object in a std::unique_ptr with a small deleter: input, codec, frame, packet, resampler and scaler. Alongside these it includes libavutil/audio_fifo.h and defines FifoDeleter, which calls av_audio_fifo_free, plus the Fifo alias. As far as I can tell, nothing buffers audio through an AVAudioFifo anymore. The alias and its include are dead weight, and they make the header look as if it depends on that API. I will remove the include, the deleter and the alias together, leaving the other deleters, aliases and ErrorText as they are.

Before removing them, I need to search the project for Fifo, FifoDeleter and av_audio_fifo. Some file might rely on this header to pull in audio_fifo.h indirectly, and it would stop compiling. If such a use turns up, the better fix is an explicit include there. No behaviour changes, so the real check is a clean build of every file that includes this header.